Two of our benchmark programs each carry their own private copy of the code that runs a command in a child process and reports its processor time, peak resident memory and whether it exited cleanly. The copies have already drifted apart: one also records wall time and can leave output visible, the other always silences it. I want a single shared implementation that both benchmarks use, so measurements are taken the same way everywhere and fixes land once.

In this file, RunChild forks and, when quiet is set, points stdout and stderr at /dev/null before execvp. It waits with wait4 and fills a Measure with user plus system time, ru_maxrss as peakKiB, wall time from a steady_clock-based Now(), and ok only on a zero exit status. The other benchmark has nearly the same function, but its Measure has no wall field and it always silences output. Keeping two versions means each fix or extension has to be made twice, and they can quietly diverge.

The fuller variant is the one to move into a shared header, ChildRun.h, under a benchchild namespace: Measure with wall, Now, and RunChild(args, quiet). It is a superset of the other, so the second benchmark loses nothing. That program gets a one-line wrapper that calls benchchild::RunChild with quiet set to true, so its call sites and Best stay as they are. In this file, using-declarations bring in Measure, Now and RunChild, so the folding code and the rest of the file need no changes. Any headers that only the old local code needed can probably go later, but that needs checking.

What the behaviour has to keep: a failed fork or wait4 still returns a default Measure with ok false, exit code 127 on an exec failure still counts as not ok, and the processor time still adds the microsecond fields before dividing. A test should run a trivial succeeding command and a failing one and check ok, that seconds is not negative, and that peakKiB is positive for both callers.